The sources are formatted inconsistently. Function and constructor bodies open their brace on a separate line, while namespaces, loops and other blocks open theirs on the same line. Some statements run far past the line length used elsewhere. Short `switch` cases are laid out differently from file to file.

I want this file and the related item sources brought to one project-wide style, and the result should be reproducible by the formatter rather than tidied by hand. It matters because mixed layout makes reviews noisy and hides real edits. The compiled behaviour must not change at all.

Right now every out-of-line function in this file whose body spans several lines puts its opening brace on its own line. That includes the `TParamValue` copy-assignment, destructor, `Store`, `Resize`, `Fill` and `Assign`, the `TParamItem` setters, and the `TObjectItem` methods. The free helpers such as `ReportConfigurationProblem`, `SetConfigurationProblemSink`, `GetChannelDescription`, `ChannelValueText` and the anonymous-namespace `ProblemSink` and `TopOf` follow the same pattern. Inside those bodies, though, `if`, `for`, `try` and `switch` blocks already attach their braces. The file therefore mixes two brace styles. The other item sources (the QBX-510 and QBX-540 items, the change-log item) have the same split, including constructors with a member-initializer list followed by a lone brace.

I am settling on attached braces everywhere, functions included. This is the smaller move, because the block-level code already uses that form. Switching the blocks to separate-line braces would touch far more lines, and it would fight the style the code mostly follows. I want the formatter to own this, not hand edits, so the tree stays stable under repeated formatting. The layout has to be exactly what the configured style produces, including where it breaks lines.

Two other rules show up in this file. First, the column limit: in `ApplyChannelPropertyText` the statement that trims each comma-separated field is too long. It breaks after the `=`, and the `Trim(text.substr(...))` call moves to a continuation line. The `JournalTimeText` call in the change-log `RecordField` moves onto its own line under `case 2:` for the same reason. Second, short case labels: `case 7:` with its single `SetRamDepth` call and `break`, and the empty `default: break;`, each collapse onto one line. This matches the one-line cases already used in `RecordField`. Where several labels share one body, as with `case 0`, `kQbx510Com1` and `kQbx510Com2` in the QBX-510 value text, each label gets its own line and the body sits on the last one. The `kFieldNames` initializer in the change-log file also gets re-laid out as a column-aligned list under these rules.

The edge cases to watch are the ones where formatting could change meaning or content. Comments must stay attached to the code they describe, such as the note at the top of `Assign`'s body about trailing fill bytes, and the one in the `catch` of `ApplyChannelPropertyText`. The Cyrillic string literals ("Ошибка", "Период опроса", "Уставка", the field names) must keep their bytes and encoding, because they are user-visible. `} // namespace` closers must survive unchanged. Case fallthrough and `break` placement must stay exactly as they are; only whitespace and line breaks may move. The `ShowMessageBoxText` call with its flags and the `std::swap` in `SetConfigurationProblemSink` are untouched in content.

Beyond these files, other sources in the project probably still use separate-line function braces. They need the same pass, or the inconsistency just moves elsewhere. The formatter configuration file likely needs a look to confirm it encodes attached braces, the column limit, and short-case-on-one-line. Otherwise the next formatting run could undo this.

There is no behaviour to test. The check that matters is that the project builds cleanly and the existing tests pass unchanged. The stronger assurance is that running the formatter over these files again produces no further edits. A format-check step in the build would keep it that way. I would also diff the file contents with whitespace ignored, to confirm that no token changed.